Some of the test sources are not laid out the way the project's formatter would lay them out. Long countRows calls run past the line limit, and continued SQL string literals are not aligned with their opening argument. Whitespace-only noise like this clutters later reviews, so the tests should match the formatter's output exactly, with no change in behaviour.

This file holds order-saving tests that check the vendas and vendas_i tables through countRows. One QCOMPARE puts its whole query, a subselect on vendas WHERE numer = 31, on the same line as countRows(*store, and that line is probably past the configured column limit. Another call builds its query from two adjacent string literals plus .arg(copy), and the second literal and the .arg sit a few columns left of where the formatter aligns continuations inside the QString( argument. Neither query changes, only where the text breaks. The long one should break after *store, with the literal aligned under it. The adjacent literals and .arg(copy) should be indented to match the formatter.

I am applying the formatter's own layout rather than hand-picking one, so a later formatting run leaves these lines alone. The sibling test files need the same treatment: chained .ignore() calls, QTest row streams and long string concatenations. The SQL text and the expected counts of 1, 2, 3, 1 and 3 must stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and a formatter check should report no differences.